Text that reaches the app from outside, such as addresses handed back by other apps, push client ids and payment results, can hold bytes that are not UTF-8. nlohmann::json's dump throws on such text, so one odd byte in a returning URL or a stored id can crash the app when it writes the log, the user defaults or a notification. What is wanted is a way to tell whether text is UTF-8, and to repair it so that each ill-formed part becomes U+FFFD. JSON output should also repair text as it is written, so no writer ever throws on arbitrary input.

Today the text utilities know a little about UTF-8. utf8Length counts the bytes that are not continuation bytes, but nothing checks well-formedness. Callers put decoded percent-escapes and other outside strings straight into nlohmann::json values, and any later dump() with the default error handler throws. The root issue is that the library is strict about UTF-8 on output while our inputs come with no such guarantee.

I want two things. The first is a validator and repairer for places that must hold clean UTF-8 in memory, like the Alipay result or the stored clientId, so that what is kept matches what is written to disk. The second is a single JSON writing helper, jsonText, that dumps with error_handler_t::replace as a backstop. Checking only at dump time would leave in-memory values and on-disk values different. Repairing only at input sites would leave every dump one missed site away from a crash. So I do both. I also plan a source-scanning test that flags any `.dump(` in src or tools without the replace handler.

For the repair I follow the Unicode "maximal subpart" rule, which I believe matches what the library's replace handler does. A helper returns the length of a well-formed sequence at position i, or 0 together with the length of the ill-formed prefix. The lead bytes C0, C1 and F5 through FF, and stray continuation bytes, count as bad length 1. For E0 the second byte must be at least A0, and for F0 at least 90, which rules out overlong forms. ED caps the second byte at 9F to exclude surrogates, and F4 caps it at 8F to stay at or below U+10FFFF. A sequence cut off at the end of the string is one replacement, and so is a sequence cut off before a byte that cannot continue it; that byte is then read afresh. NUL is an ordinary character. validUtf8 returns the input unchanged when it is already valid, so the common case is a single pass.

Tests should pin down each of these cases. ASCII, CJK, emoji, U+10FFFF and an embedded NUL pass through unchanged. A lone FF, stray continuations, cut sequences, overlong C0 AF and E0 80 AF, the surrogate ED A0 80, and F4 90 should produce the expected count of U+FFFD. The output should always validate, and jsonText of an object holding raw input should equal a plain dump of the repaired object. Callers such as AlipayClient and UserDefaults still need a look so they repair their input and write through jsonText.